Channel names are spelled out separately in the separation table, the problem messages, the spectrum legend, the text and JSON output and the sweep CSV. Each place has its own wording rules, so labels can drift apart. Every view should name a channel exactly the same way.

Today SeparationTable::setSeparation builds its row names ("Left H2 DAC" and so on) with a local channelName helper. That helper returns "Mono" for a single channel, "Left" and "Right" for the first two, and "Channel N" beyond them. The problem text has a near copy that returns an empty name for mono, and the other places call MeasurementSetup::channelName, MeasurementOutput::channelName or a fixed Left/Right array. I am dropping the local helper and calling CaptureAnalysis::channelName with capital set to true, converted through QString::fromStdString. I am not keeping a Qt wrapper in this file, because one more copy is exactly what drifts.

The shared function may name a single channel differently from "Mono", so I need to check what it returns for channels == 1. The mono row labels could change. The problem text keeps its empty name for mono on its own side. A test should pin down the row names for mono, stereo and three channels against CaptureAnalysis::channelName, and check that capitalisation holds.